Facts like "报名人数、结业人数…依次是：育婴员48、45、40", where each subject lists several metrics, get the wrong axis. The metric names are treated as the subjects, so the chart comes out transposed. Metric names should become the series, and the listed subjects should stay the categories.

KeysOnAxis chooses whether keys or subjects go on the category axis. Today byKey comes out true when keys are not all states and either keysAreNames holds, or subjects are not periods and the keys outnumber the subjects. It also comes out true when the two counts are equal and the facts are listed, chosen or headed. With several metrics listed per subject, such as enrolment and graduation counts for 育婴员, the keys usually outnumber the subjects or get flagged as names. So the metrics land on the axis and the subjects become series, which reads backwards.

I'll add keysMeasure: every key ends in a metric word from prose::kMetricWords, tested with MatchSuffixAny on the key with a space prepended. When keysMeasure holds, the facts are listed and the subjects are not periods, byKey goes false. I'm limiting this to listed facts so other patterns keep their current behaviour. When subjects are periods, metrics over time should still go on the axis as they do now. oneSeries and AllStates(subjects) still take priority. A test should pin the 育婴员 example to subjects-on-axis. A second test should confirm that a period-subject case with the same metric keys is unchanged.